With an update key configured, the launcher's update check should accept only a reply that carries the publisher's signature and has not passed its expiry. The launcher's lock should also belong to the install root, shared with the updater, rather than being a free-standing name.

Right now the launcher's real seams bind try_lock to damsul::try_named_lock, which takes a string name. The Os struct is moving to a lock keyed by a std::filesystem::path, and the updater's seams now bind to damsul::install::try_install_lock. The launcher should bind the same function so both programs take one lock per install root. Callers that used to pass a name still need a look, since they now have to pass the root. The new freshness check compares the reply's expires against the current time. That needs wall-clock seconds since the epoch.

The monotonic clock already in Os measures durations, not dates, so it cannot serve. I'm adding a unix_now seam whose real form returns std::time(nullptr) cast to std::int64_t, which lets tests fix the time. In check_fresh, a reply with no expires or an unparsable one is rejected, and so is one where now is at or past the expiry, because the comparison is >=. Tests should cover three cases. A reply signed through signed_offer and expiring in 2099 is applied. A reply whose expiry has passed is refused. A reply with no expires is refused.